Clearing a statement cache while one of its statements is still open, as happens when a flush runs from inside an enumeration, finalizes that statement under the caller and breaks the enumeration. Clearing should leave an in-use statement working so the enumeration can finish, and a later clear or the cache's destruction should finalize it. The test should cover this.

Today StatementCacheBase::clear() walks statements_, finalizes every non-null entry and nulls it, and the destructor simply calls clear(). The header comment even says a handle must not outlive clear(). A flush triggered while an enumeration is stepping a cached statement breaks that rule, and the open handle is left pointing at a finalized sqlite3_stmt. The cache already keeps an inUse_ flag per slot, so clear() can skip any slot whose flag is set and finalize only the idle ones. The destructor can't reuse that logic, because once the cache goes nothing must be left behind. So it gets its own loop that finalizes every non-null statement regardless of use. The header comment about handle lifetime and the clear() doc need updating to match.

The test should extend the existing clear test in a fresh cache. It inserts two rows, opens kAll and steps once, then clears. preparedCount() should be 1, and the open statement should still step to the second row (id 2) and then report done. After that handle's scope ends, a second clear() should bring preparedCount() to 0, which shows the spared statement isn't leaked once it is released.